When a quarantine, restore or delete is killed partway through, it leaves a "~" work copy in the quarantine folder. Today that copy is cleared only by the next operation on the same file or by adopt, so leftovers from files nobody touches again pile up and use space on the device. I want any later quarantine, restore, delete or adopt to sweep leftovers whose writing program has ended. Work that belongs to a program that is still running must never be touched, because another process may be in the middle of an operation right now.

Right now a work copy is named "~" plus the repository name plus ".part", with ".avq" added for the protected form. ProtectCopy builds that name straight from the record's folder and file name. Nothing in the name says who wrote it. A sweep that removed every "~" file would break an operation another process has in progress, so the code only lets the next operation on the same name, or Adopt, clear it. A crash on a file that is never touched again leaves the copy there until someone runs adopt.

My fix is to put the writer's process id into the name: "~", then the pid, then "~", then the repository name and ".part" (and ".avq"). A new WorkNamesOf helper builds both forms, and WorkWriter reads the pid back. WorkWriter accepts at most ten digits that are followed by "~", and rejects pid 0 and anything above INT32_MAX. I considered lock files or a separate registry of work in progress, but they add state that can itself be left behind. The name is already there and survives being killed. ProcessEnded treats "unknown" as running, and counts a process as ended only when opening it fails with kErrorInvalidParameter or when it is open but no longer alive. A process in another pid namespace can't be seen from here, so its work could be swept and that operation would fail. Work is never the only copy of a file, so nothing is lost.

There are a few edge cases. If the pid form reaches platform::kMaxPath, the name falls back to the legacy form. Legacy names have no writer, so the sweep must leave them alone, and only Adopt, or the next operation on that name, removes them. The sweep has to run under the index lock. Because of that, a lock held by someone else needs to fail cleanly after a bounded wait, and kIndexBusy needs a message. The header comment describing the guarantee needs rewording too.

The test should fork two children: one that has already exited and been reaped, and one left in pause(). It then writes pid-named work for both, plus a legacy name. After Quarantine, only the ended child's work is gone. I write that work again, and Delete also sweeps it. Adopt removes the legacy name but keeps the live child's work. After SIGKILL and waitpid on the live child, Adopt clears everything and no messages appear.